The capture-folder lock and the plug-in bundle loader each report failure in their own way. One fills a caller-supplied "in use" flag through an output parameter. The other returns a result struct with a bundle pointer and an error string. Both the desktop and capture commands have to juggle these shapes. I want both failures reported the same way the rest of the code reports them, with the same messages and exit codes as today.

Right now DesktopCommand::Run declares a bool inUse and passes it into CaptureFolderLock::Take. It then reads that flag after the call to choose between kFolderInUse and kFailed. The lock already comes back as an Outcome, so the flag is a second channel carrying information that belongs in the failure itself. BundleLoader::loadBundle returns a BundleLoader::Result, and the caller tests loaded.bundle and prints loaded.error. That differs from how the lock's failure is printed via failure().message(). I plan to drop the out-parameter and ask the failure itself whether it means "in use" through a static CaptureFolderLock::IsInUse. I also plan to have loadBundle return Outcome<Ref<NSBundle>>.

CaptureCommand::Run makes the same two calls and needs the identical edit, returning kSomeFailed rather than kFailed. Any other callers of Take or loadBundle probably need updating too. Tests should check two things. An already-held folder must still map to kFolderInUse, while other lock errors map to the general failure code. A bad bundle path must still print its message prefixed with "swfharvex: ".